When the import file cannot be written partway through a conversion (for example, the disk fills up), the error message names a report line and byte offset. With one reading thread, that position is the transaction whose import lines could not be written. With several threads it is somewhere else, wherever the parallel reading happened to stop. The same report and the same failure should produce the same message, at the same line and byte, whatever the thread count. Users can then find the failing place in the report and trust it.

In the threaded path of convertTransactions, each worker converts a whole block of the report into `result.out`. The main thread then hands all of it to `st.files.writeLines(kImportFile, ...)` in one call. When that call fails, I wrap the failure in `sfSemCreate(... writer->failed ...)` and return false, leaving the report reader wherever it stands. A single thread interleaves reading and writing per transaction in convertPart, so when a write there fails the reader sits on the transaction whose lines overflowed. Threaded, the reader does not reflect which transaction's lines were in the piece of the file that failed. That is why `run.reportLine` and `run.reportLineOffset` differ between thread counts.

I can't replay the block on the main thread cheaply, and writing transaction by transaction from the main thread would give up the reason for batching. So the worker records, for each transaction it writes, three values: how long `part.out` is after it, `report.linesRead()`, and `report.lineOffset()`. That fits in a small struct on ConversionPart with a pointer to a vector, set only on workers, so the single-thread path stays untouched. The vector lives in ConvertedBlock beside `out` and is reused across blocks the same way `out` is: moved out, the result reset, moved back and cleared. The lines are counted from the block's start, so I add `linesBefore` when seeking.

On failure I need to know which bytes failed. FileTable writes in pieces of `kWriteBlock`. The committed count (a new `bytesWritten` accessor, next to `pendingBytes`) tells where the failing piece starts. Before calling writeLines I take `blockAt = bytesWritten + pendingBytes`, which is where this block's lines begin in the file. The last byte of the failing piece is `written + kWriteBlock - 1`. Converted into the block's own offsets, I search for the first newline at or after it, because a one-thread run only notices the failure when the line that completes the piece is written. The transaction that wrote that line is the first recorded one whose `outEnd` exceeds that newline's index. I seek the report to its recorded line offset, one line before its count, and read the line, so the reader stands exactly where a single thread's would.

For the edge cases: if the failing piece ends before this block's lines, the subtraction would underflow, so I clamp the search start to 0. If no newline is found (npos), no recorded transaction matches and the reader is left alone. That probably can't happen when the failure comes from this block's own flush, but it is worth a second look. A transaction whose lines end exactly on that newline gives `outEnd` equal to its index plus one, so the strict comparison picks it and not the next transaction.

I still need to check that `linesBefore` in convertTransactions really holds the report lines before the block's start. I also need to confirm that `TextReader::seek` followed by `line()` leaves `linesRead` and `lineOffset` at the values convertPart saw. `bytesWritten` has to return what has actually reached the file, not what is pending.

The test should fill the disk partway. A file size limit of 400000 bytes with a report of 5000 cheques and 4096-byte reading blocks makes the import file's second block fail. It should run this with 1, 2 and 8 threads and require the full message plus line and byte to be identical each time. It should also check that the single-thread message carries the disk-full error and a nonzero line, so equality is not trivially met by all of them saying line 0. Platforms without file size limits skip.